When a report program fails, the billing program only says that it "ended with status 1" or similar. Whatever the program printed about why it failed, such as which file was wrong or what was not configured, goes to the terminal while the child has it. The full screen then comes back and wipes it before anyone can read it. The operator is left without the actual reason. The failure box should also show the last line the program wrote to its error stream, so the operator can see what went wrong without running the program by hand.

Today SpawnProgramRunner::Run suspends the console and calls SpawnProgram with its default descriptors, so the child inherits the terminal for all three streams. It then blocks in WaitForProgram and resumes the console. Anything the child writes to its error stream lands on a terminal that is about to be repainted. ProgramOutcome has no place to hold it, so MakeReport can only pass Describe() to the failure box. The cause is simply that the error stream is never captured.

I will give the child a pipe as its error stream. SpawnProgram already takes a standard_error descriptor, so I create the pipe with pipe2 and O_CLOEXEC, so it does not leak into other children. I create it before Suspend: if the pipe cannot be made, I can return not_started_reason with the console untouched. After the spawn I save errno at once, because closing the parent's write end could overwrite it. I close the write end in every case. Otherwise the read end would never see end of stream. On spawn failure I also close the read end.

Reading the pipe until end of stream and then waiting looks simpler, but it hangs if the child leaves behind a grandchild that still holds the pipe. So the new WaitForProgramReadingErrors makes the read end non-blocking and loops. Each pass it polls with a 100 ms timeout, drains what is there, and checks the child with waitpid WNOHANG. When the child has ended, it drains once more, because what the child wrote before exiting is already in the pipe, and it stops there. If end of stream comes first, the loop breaks and falls back to the blocking WaitForProgram. The same happens if waitpid fails with something other than EINTR. Any read error other than EINTR, EAGAIN or EWOULDBLOCK also counts as end of stream. To share the status decoding with WaitForProgram, I pull it out into OutcomeOfStatus. Either way the read end is closed before returning.

A program may write to its error stream without end, so I keep only the last 4096 bytes. That is enough to hold a line, and the whole stream is never needed. LastLine then takes the last non-empty line: it trims trailing CR and LF, takes everything after the last LF, and drops a trailing CR. This handles both line endings, text with no newline at all, trailing blank lines, and an empty stream, which gives an empty string. The bytes are kept as they came, control characters included. Making them printable is the caller's job.

Elsewhere, ProgramOutcome gets a last_error_line field, and the header declares the new wait function and LastLine with comments. The SpawnProgramRunner comment should say that the error stream now goes into the outcome instead of the terminal. On the report screen, MakeReport passes last_error_line to ShowReportProgramFailure. That function adds it as an extra line in the failure box only when it is non-empty, run through platform::ShownText because it is outside text.

Tests should pin down a few things. A screen test should show a failed report program whose last error line appears in the box, wrapped to the box. LastLine should be covered with CR LF, plain LF, trailing blank lines, no final newline and empty input. If the project has a way to run real children in tests, one test should cover a child that writes several lines and exits nonzero, checking that the outcome carries the last line and the status. Another should cover a child that leaves a grandchild holding the pipe, to show that the wait still ends when the child does.